When a file started at a header another file had claimed is rejected, its rejected extent is reported as zero today. That hides real carved ranges. Such a file should be listed the way it would be if it stood alone. A stretch of headers that each claim the rest should also not be re-walked once per header, since that makes the work grow quickly.

Today complete_file works out the rejected extent as the smaller of rejected_extent(fr) and reject_bound. It then forces the extent to 0 whenever fr->under_claim is nonzero, so a file started at a header that another file claimed reports nothing to the sink. The old idea was that such a header might just be noise inside a kept file. The cost is that a genuine file starting at a claimed header loses its extent. Worse, when many consecutive heads each claim everything after them, every one of them is walked again.

The fix lives in held_headers_rejected, which will add every header a rejected file held to targets, not just remember revisit. A file started at a target then ends at the next held header it does not place, and reject_bound already carries that end. So I can drop the under_claim override and let the extent be the file's own, cut at that bound. Headers that a kept file settled still start nothing, so noise inside kept files stays covered.

Other pieces have to move too. The carving loop probably needs to use held_headers_is_target to stop at the next target. The new blocks_walked counter gives a measure of the work done. A test should check that a file at a claimed header reports a nonzero extent ending at the next unplaced held header, and that a run of self-claiming heads keeps blocks_walked near one pass over the stretch.